The GeoJSON export writes a marker's created and found times only to the whole second, in ISO 8601. The markers file keeps these times to the nanosecond. A pack exported to GeoJSON and imported again therefore comes back with different times. The export should keep the full time, still giving map tools the readable ISO 8601 second, so that an export followed by an import returns the same markers. Times before 1970 need to round-trip exactly as well.

Today geojson_feature writes "created" as iso8601_utc(m.timestamp._nsec). When is_found is set, it writes "found" the same way, and otherwise it writes null. The ISO string stops at the second, so the nanoseconds are lost. I want to keep the ISO string, because map tools read it. Beside it I add a plain integer: the nanoseconds past that second. The nanosecond field could simply be dropped from the string, but adding a fractional part to the string would probably break tools and the strict 20-character form that the import reads. A raw nanosecond count since 1970 would hide the time from people reading the file.

The key edge case is times before 1970. In C++, unix_ns % ns_per_second is negative for those values. The value I write has to match the second that iso8601_utc prints, and I expect that function floors toward the earlier second. So I normalise the remainder into the range 0 to 999999999 by adding ns_per_second when it is negative. On the import side, ns_of_time puts a second and its nanoseconds back together. It borrows when the second is negative and the nanoseconds are above zero, so the first representable second does not overflow. When a marker is not found, I write "found_nanosecond" as null, which keeps the set of keys the same for every feature. The comment above the GeoJSON section should also say that pack is null for a player's own marker.

The tests should check that a round trip gives back the same timestamps for times after 1970, for times before 1970 with a nonzero remainder, and for both ends of the int64 range. Import should reject a nanosecond value that is negative, 1e9 or more, or not a whole number. An older file without the nanosecond key should still import with a nanosecond of zero.